In the settings-file reader, listing section names and listing the key names within a section each carry their own copy of the same "list each name once, keeping the spelling it first appears in, ignoring case" logic. The two copies can drift apart. Make both listings share one definition of that rule, with their results left exactly as they are today.

Today IniDocument::Sections walks every line and IniDocument::Keys walks the lines between a section header and SectionEnd. Each filters on its line kind and then runs an identical inline check. It scans a `seen` vector of folded names, skips the line if its `folded` value is already there, and otherwise records the folded form and appends the original `name`. The inline loop keeps going through the whole list even after it finds a match. That is harmless, but it is a second place to get wrong. The duplication is the only real problem here. If someone later changes how duplicates are detected, they have to remember both spots.

I will pull the check into one small file-local helper. It takes the display name, its folded form and both vectors, and stops at the first match. I am passing `name` and `folded` separately instead of a whole Line, so the helper does not depend on the Line type. Each caller then shrinks to a kind test plus one call. The behaviour has to stay the same. The first spelling wins, order follows file order, and names differing only in case collapse to one. Keys still returns an empty list when the section is missing. A test should pin down that [Foo] followed by [FOO] yields only "Foo", and that repeated keys with different case inside one section keep the first spelling in order.